Each run of a document opens a result page that computes once, on the full photo, for the settings it started with. To see the effect of a slider, the user has to start run after run and compare tabs. A live preview is wanted. While the "Preview" tab is on, it should follow the panel as settings change. A run made stale by newer settings should stop at once. Only a picture that matches the current settings may ever be offered for saving. Turning the preview off should keep its last finished picture. The ordinary result tabs must behave as they do now.

Today an `ImageWidget` result page is built for exactly one run. `startJob` returns early if `m_worker` exists. It always creates a fresh `m_pollTimer` and constructs the `WorkingThread` from `m_job` with pointers to the page's own `m_progress` and `m_stop`. When the worker ends, `updateProgess` stops the timer and stores either the failure or the picture. On success it writes a caption built from `m_job` and enables the compare button. Nothing can start a second run on the same page, and the worker only knows how to smooth the job's file.

I want the preview to be the same kind of page in a different role, not a new widget, so zooming, comparing and saving stay as they are. I will split the part of `startJob` that launches a worker into a reusable `startRun`. That part resets the worker, the stop flag and the progress cell, reuses the timer if one exists, and hands the worker an in-memory source. That source is the photo or a reduced copy of it. The worker's constructor therefore has to take that matrix. This still needs doing on `WorkingThread` and needs a look for how it picks the source over the file. `setPreviewSource` stores the source and a caption note, and uses the same source as the comparison image.

One tempting approach is to start a new worker as soon as the settings change. I won't do that. `m_progress` and `m_stop` are per-page cells that the running thread still reads. A second thread would share them and could clear the stop flag of the first one. Instead, new settings while a run is live will supersede that run. That means raising the stop flag, releasing `m_resultImage` so the stale picture cannot be saved, veiling it on screen, and parking the job in `m_pending`. The poll then picks up the pending job once the old worker has ended. So there is one run per page at a time.

The end of a run needs care. If a pending job exists, it starts immediately. If the run was superseded or stopped but nothing is pending, its picture belongs to settings nobody asks for any more. In that case I fall back to the last finished result, with that result's own job and time. That is why `caption` has to take the job as a parameter, and why I keep `m_lastResult`, `m_lastJob` and `m_lastSeconds`. A failure now also releases any old picture. Success clears `m_failed`, lifts the veil and records the last result. The compare button update moves out of the success branch so that it runs on every ending. For a preview, the compare button may stay enabled while a veiled picture is on screen, even though nothing is saveable. `showText` must clear the veil too, so that no message appears dimmed.

The rest of the project has to change with this. The header needs the new members, `<optional>` and a `resultChanged` signal, because the save actions now need to know when saveability flips. The label needs a veiled state. The sub-window needs a short rest timer, a `settingsChanged` call in each panel slot, and code that builds the preview source. `stopPreview` drops pending settings. It either lets the poll restore the last picture or restores it directly.

Tests should pin down several things. During a burst of quick changes, only the picture for the final settings is ever saveable, and `stoppedRuns` shows that the stale runs really stopped. Turning the box off keeps the last picture and its caption. Closing the tab stops its run. A large photo is previewed reduced, with the note in the caption. Ordinary result tabs stay untouched by all of this.